The helper that builds a command descriptor block (an opcode, a length, a direction and a data length, with every other byte zero) is private to the drive command builders. Other code that needs CDBs now has to copy it: the writing commands that are coming, and tests that compare recorded commands against expected blocks. That is how copies drift apart. Make this one way of starting a CDB available wherever the CDB type is available. Every existing command builder must produce exactly the same bytes, length, direction and data length as it does today.

Today this file opens with an anonymous namespace holding `Make`, which takes an opcode, a CDB length, a `ScsiDirection` and a data length, sets those on a fresh `Cdb` and returns it. Every builder here starts from it and then fills in its own bytes: `TestUnitReadyCdb`, `InquiryCdb`, `StartStopUnitCdb`, `PreventAllowCdb`, `Seek10Cdb`, `ReadSubChannelCdb`, `PlayAudioMsfCdb`, `StopPlayScanCdb`, the two mode selects, `ModeSenseCapabilitiesCdb`, `SetCdSpeedCdb`, `MechanismStatusCdb`, and `ReadTocCdb` inside the second anonymous namespace. Because `Make` has internal linkage, nothing outside this translation unit can use it.

That is the problem. The writing side (close track/session, synchronize cache, blank, send OPC, cue sheets) needs the same starting point. So do tests that check what the virtual drive recorded, now that a recorded command is about to keep the parameter list an Out command carried. Copying a four-line helper into each of those places is how one copy ends up forgetting the direction or the data length.

I'll move the helper next to the `Cdb` struct as an inline function and delete the private copy here. I considered declaring it in this file's own header and defining it here. But it only depends on `Cdb` and `ScsiDirection`, so it belongs where those are defined, and anyone holding a `Cdb` can then use it without pulling in the drive command list. Inline keeps it header-only with no new object code. The name has to change with the move: `Make` is harmless in an anonymous namespace but too generic for a header in namespace `sv`. `MakeCdb` says what it builds, and the header comment records the contract: a block of `length` bytes starting with `opcode`, the rest zero.

The zeroing comes from `Cdb`'s own initialisation, not from the helper, and that stays the same. Each builder here writes only the bytes it cares about and relies on the others being zero. So the builders' output should be identical byte for byte. I only swap the call at each site and touch none of the argument values. Some of those values look odd, for example `PlayAudioMsfCdb` marked `In` with a zero data length, and `MechanismStatusCdb` `Unspecified` with a nonzero length. They are out of scope for this change. `ReadTocCdb` stays in its anonymous namespace; it just calls the shared helper now.

Nothing else in this file needs to change. It already uses `Cdb`, so it already sees the header the helper goes into. I should still grep the project for any other private `Make`-style helpers that build a `Cdb` and could switch to the shared one. I also need to confirm nothing else in namespace `sv` already defines a `MakeCdb` that would clash.

For tests, the existing CDB table tests already pin opcodes, lengths and the bytes each builder sets, and they should pass without edits. That is the real check that behaviour is unchanged. A small direct test of the helper is worth adding. It would build a block with some opcode and length, check byte 0, `length`, `direction` and `dataLength`, and check that every other byte up to the maximum CDB size reads zero through the const `operator[]`. That holds the "rest zero" promise the header comment now makes to its new callers.